The command-line tool prints currency codes exactly as the payout device reports them: in `levels`, in the minimum-payout lines, in amount-with-currency output, and in the error shown when a requested currency is not found. A device can report any bytes as a currency, and control characters then go straight to the terminal, which can garble or rewrite what the operator sees. Other device text the tool shows (firmware, dataset and status lines) should be printed in a readable, escaped form. Currency codes should be printed the same way, everywhere this file shows them.

In this file a device-supplied currency string reaches standard output or standard error in several places. `withCurrency` appends the raw currency after `FormatAmount`. `levelsCommand` prints `ChannelCurrencies[i]` in a padded column and the `Currencies[c]` entries after each minimum payout, and `minPayoutCommand` prints the same minimum-payout lines. `pickCurrency` builds a comma-joined list of the device's currencies and quotes the user's requested code in its error. Every one of these writes whatever bytes the device sent.

The fix is to route each of those strings through the shared helper in `cli/terminal_text.h` that the rest of the CLI is adopting. The device listing and the UI printing paths are moving to that header too, so currency output from this file will be escaped the same way. I also considered escaping once, where the currency list is read from the device. I prefer escaping at print time: the stored codes are compared with user input in `pickCurrency` through `std::find`, so they have to stay raw for the match to work. Because of that, the comparison stays on unescaped text, and only the printed list and the quoted argument are escaped. The user's argument is escaped as well, since it sits in the same message.

For the `levels` table, the escaped currency goes into `std::setw(4)`. An escaped code can be longer than four characters, and setw only pads and never truncates, so a long code will push the later columns out of line. That is acceptable and matches the choice made in the device listing to pad rather than cut. A channel without a currency entry still uses an empty string, and escaping it should probably still give an empty cell. `withCurrency` is shared, so every caller gets escaped output automatically. I should check that none of those callers re-parses the result or compares it with raw text.

A test should check that a currency holding a control byte or an escape character comes out escaped in the levels table, in both kinds of minimum-payout line, in an amount formatted with `withCurrency`, and in the `pickCurrency` error for both the device's list and the requested code. It should also check that a plain three-letter code comes out unchanged, which is probably what the helper does with printable text. Finally, it should confirm that choosing a currency the device really has still succeeds.